Some catalog values stop pdflatex or quietly disappear from the PDF. Control characters, invalid UTF-8 and characters the fonts lack, such as emoji, mathematical signs, zero-width spaces and CJK, are passed to LaTeX unchanged. In the genre, any character outside the Fraktur font's letters and digits vanishes. A ZONE that is not a number causes a "Missing number" error. A date whose month is not 1 to 12 is treated as a real month. Very long values create over-long lines. Every value should reach the page visibly and unchanged in meaning, and pdflatex should never stop.

Today WriteLatexText takes a pointer and a size. It turns each LaTeX special into a command that prints it and reduces a whitespace run that holds two or more line breaks to a single line feed. Every other byte is copied as is, including control bytes, stray high bytes and whole UTF-8 sequences. The current escape test even expects "\x01\xFF\x7F" to come out byte for byte. That is where the trouble comes from. pdflatex either chokes on those bytes or its fonts have no glyph for the character, so the text is lost. Separately, a non-numeric ZONE is a LaTeX error by design, and the typesetting test relies on nonstop mode to recover from it.

I want one rule for everything the fonts cannot show: write a visible placeholder that names it. A decodable code point becomes [U+XXXX], at least four hex digits and more for astral characters like U+1F331. A byte that is not part of valid UTF-8 becomes [0xXX], one placeholder per byte. I could drop such bytes or replace them with U+FFFD, but then the reader loses the exact value, and the placeholder keeps the information. To make this work I am splitting the byte table into classes: letters and digits, other printable ASCII, whitespace, controls, high bytes, and the replaced specials. High bytes then go through a strict decoder. It has to reject overlong forms like C0 80, surrogates like ED A0 80, anything above U+10FFFF such as F4 90 80 80, and a sequence cut short at the end of the value. A C1 control like U+0085, even when correctly encoded, must still become a placeholder.

The genre uses a Fraktur font that only has A–Z, a–z and 0–9. Rather than adding a second escaping path, I am passing a letter style into the same writer. In Fraktur mode, any run of non-letter characters goes inside a single \textnormal{...}, whether it is plain, escaped or a placeholder. Spaces stay outside the group. The group has to close when the value ends, for example "x." must become "x\textnormal{.}".

Long values need line breaking. I will break once about 4096 bytes of a value stand on a line, which keeps a record line well under the 64 KiB a TeX line can hold. There are two ways to break. A "%" plus line end can go only between two non-whitespace characters, and never inside an escape, a placeholder or a UTF-8 sequence. A plain line end can go after whitespace. Whitespace runs longer than a kilobyte collapse to the single space or line feed TeX would make of them anyway. A run with one line break must never become a blank line. With that in place I can switch the signature to take a string view.

Several other places need work too. ZONE and the date month should only reach numeric macros when they are whole numbers in range. That needs a helper that accepts surrounding whitespace and leading zeros, and rejects signs, quotes, embedded spaces, decimals, overflow and zero. For a ZONE, the Roman-numeral form probably comes from the same helper. A date whose month fails the check, or is missing, goes to a text-only date macro. The macro definitions in the document template still need a look. The typesetting tests drop the halt_on_error exception and add cases for CDATA, comments, NUL and odd zones and months.

The unit tests should pin the exact placeholder output for controls, characters beyond the fonts, C1, invalid and truncated UTF-8, and the Fraktur wrapping. For long inputs they should check that no line exceeds about 4200 bytes, that there are no blank lines, that every "%" break falls on a character boundary between non-whitespace characters, and that TeX reads the result the same as the unbroken escape. They should also cover whole-number parsing and the small Roman numerals, and the changed DATE dispatch, including "2015-12-24", whose month of 24 now goes to the text macro.